Converting 4:2:0 frames to RGB currently gives every pixel in a 2×2 luma block the same chroma sample. Colour edges therefore come out blocky and sit half a block off from where the chroma samples really are, since each sample is centred in its block. The conversion should interpolate chroma bilinearly between block centres, with weights 3/4 on the near sample and 1/4 on its neighbour, in both directions. It must still handle odd widths and heights by repeating the edge. Frames one pixel wide or high, which have no chroma, must still come out grey.

Right now `yuv420_to_rgb` picks one chroma row per output row: `row / 2`, clamped to `ch - 1`. Within that row it picks `x / 2`, clamped to `cw - 1`, and falls back to 128/128 when `cw` or `ch` is zero. It then calls `bt601_limited_to_rgb` for each pixel. That is nearest-neighbour upsampling. A sharp change in U between two chroma columns shows up as a hard step at a block boundary. Each chroma sample really sits in the middle of its 2×2 block, so luma sample x lies a quarter-step from chroma sample x/2 and three quarters from its neighbour. For even x that neighbour is on the left (x/2 − 1), and for odd x it is on the right (x/2 + 1). The same holds for rows. Bilinear weights are therefore 9, 3, 3 and 1 sixteenths over the near/far column and near/far row.

I want to keep full precision through the conversion rather than round the interpolated U and V back to bytes and reuse `bt601_limited_to_rgb`, because that would round twice. So I'll add a small internal helper that takes luma plus chroma in 1/16 units and does the same BT.601 limited-range maths, dividing the chroma terms by 16. It rounds only once, in `clamp_round`. Per row I compute the near and far chroma row once and keep pointers into U and V for both. That avoids upsampling the whole plane into a scratch buffer, which would need an allocation.

Edges come from one index clamp to [0, n−1]. Row 0 and column 0 have a far neighbour at −1, which clamps to 0, so the edge repeats. With an odd size, the last luma row or column has `row / 2 == ch` (or `x / 2 == cw`). That clamps to the last chroma line, so nothing reads past the planes. When either chroma dimension is zero, I skip the lookups entirely and feed 128·16 for both, which gives grey of the luma as before. The existing size check on `dst_size` stays as it is.

The chroma test should pin the exact numbers, not just "more red than blue". Take a 4×4 frame with Y 128, V 128, and U columns of 100 | 160. The luma columns then see U 100, 115, 145, 160. By hand, the blue values are 74, 104, 165 and 195, and every row should match. Transposing the U plane should give the same values down the rows. The odd-size test should check both the first and the last pixel against a reference within ±1, covering the clamped corners and the 1-pixel grey case. Other tests that computed expected colours through `bt601_limited_to_rgb` probably need fixed colour constants instead, so they don't depend on the converter's internals.